Settling an indeterminate batch can leave the product database half-updated. Each transaction is marked settled on its own, so when a later step fails (a missing history table, a refused row, a locked or read-only file) some transactions stay marked while the history row stays Open and the batch file remains. Settling again then starts from an inconsistent state. The marks and the history row should succeed or fail together. A short lock held by the product should be waited out, a missing database should not be created, and a retry after any failure should complete the whole settlement.

Today the settle routine marks each record of every layout with a separate statement, then opens the database again to settle the SettleManager history row. The old tests show the cost. With no database, all three marks fail quietly: records_marked is 3, mark_failures is 3, and only the history step reports kDbFileNotFound. With the SettleManager table dropped, the marks go through, Trans 101 reads Settled, and the history step then fails with kDbTableNotFound. The batch file is kept either way, so the user can retry. But the database now holds settled transactions against an Open history row, which no later step repairs.

The cause is that the marks and the history update are independent writes with no shared outcome. I want them inside one database transaction: every mark and the history row commit together, or the first error rolls everything back and comes back as the result's error. The Database tests suggest a RunInTransaction helper taking a callable that returns a DbError, and I plan to use it. Skipping the history update after a failed mark would be the narrower fix, but it would still leave earlier marks behind when a later mark fails. With a rollback there is also no partial count left to report, so mark_failures probably goes away and its expectations leave the tests.

Several edge cases need care. A missing database must fail with kDbFileNotFound without the open creating an empty file, so the test checks that db_path() still does not exist afterwards. A lock held by another program for the whole attempt should fail with kDbLocked and the description "Could not update; currently locked." The GUI box shows this as error #3218. A lock the product holds only for a moment should be waited out, so the transaction needs a busy timeout, something like Database::kTransactionBusyMs. A brief hold of a third of that must end in kSettled.

A read-only file has a subtler problem. An earlier read, such as FindTransactionTable, leaves a connection kept for reuse, and that connection must not be used to write. The write has to fail with 3027 and change nothing. That likely needs the connection reuse in the database layer to check writability, which the reuse tests also cover, and it still needs a look. When a trigger refuses an update, its own message should become the error description, so the user sees why.

Other code moves with this. The GUI Update Database path should show these errors in the critical box and keep cmdUpdate enabled. The tests need a helper that holds a database lock, either indefinitely or for a given number of milliseconds. The test file needs sys/stat.h for chmod and settlement/dbio.h for the Database constant.

For the tests, I will derive a fixture that writes the database and a VISA batch, with two checks: ExpectUnchanged (all three statuses null, history Open, batch present) and ExpectSettled. The cases are a trigger refusing Debit updates, the history table renamed away, a lock held throughout, a lock held briefly, and a read-only file after a kept read. Each failure case also clears its cause and settles once more, to prove a retry finishes the whole job. Renaming the history table instead of dropping it lets the test restore the original rows. The builder creates an empty SettleManager meanwhile, so the restore drops that table first.